On the create-appointment form, a screen reader announces many controls with no name at all. This covers the lists, combos, grids, text boxes, the date picker and one of the two "start over" buttons, none of which has a caption or label of its own beside it. A blind user cannot tell what each control is for. Every one of these controls should announce a meaningful name that matches what a sighted user reads on screen.

In the frmCreate constructor, cboItemPrices is created, buildControls() runs, and then FollowServiceAreas and SetTabOrderFromLayout run. Nothing gives a screen reader a name for the bare controls: lstAssignments, lstServices, lstCategories, cboItems, cboItemPrices, txtQuantity, the grids fgServices, fgItems, fgItemSummary and fgDaySchedule, the added-service fields, txtComments, txtServicesSummary and DTPicker1. Qt falls back on a buddy label or the button text, and these controls probably have neither, so they read out as an unnamed list, combo or grid. The summary start-over button is different. Its text duplicates the other start-over button, so the summary one needs a distinguishing name, "Clear - Start Over (Summary)".

I set the names in one block right after buildControls(), with a comment saying why. I do not spread them through the layout code. That keeps them together, matches the way frmNewCustomer is being handled, and relies only on the controls existing by that point. The names follow the on-screen wording and the names used for the same controls on other forms, such as "Point of Service" for lstAssignments and "Day Schedule" for fgDaySchedule. That way a user hears consistent terms across forms. Setting accessibleName does not change focus order or behaviour, so it does not matter that this runs before SetTabOrderFromLayout. A test should build the form and check each control's accessibleName, especially that the two start-over buttons announce different names.